A drag out of the archive table that fails, for example on a damaged archive, leaves partly written items in the private folder handed to the receiver. A failed drag out should keep nothing there. The function's header should also describe what a failed extraction keeps.

Today the done callback treats a failure as "keep nothing" only when it is a user cancel or when the extraction root no longer exists. Otherwise a failure keeps what it could write, as a whole extraction does. That is right for a visible extraction, but a drag out (bAnnounce false) extracts into a folder the user never sees. The receiver would be handed damaged partial items, so the failure should take the same path as a cancel. I capture bAnnounce in the done lambda and add !bAnnounce to that condition. When the outcome has a multilevel-directory root and isRemovableRoot accepts it for strStorePath, I delete that root with globalDeleteDirectory before the scratch folder is cleared.

The header comment on uncompressChooseFileFromArchiveTable needs two additions. A failed extraction moves out what it wrote of the chosen items, each under a free name and never over the user's item of that name, and the window says which item took one. A failing drag out keeps nothing. Tests should check three things. A failed drag out leaves its folder empty. A failed announced extraction keeps partial items under free names without overwriting the user's items. A cancel still keeps nothing and stays reported as a cancel.